The resource tests for the setup program carry their own hand-written UTF-8 to UTF-16 helper, and they build failure messages by copying a wide name into a narrow string one code unit at a time. That duplicates conversion logic the project already maintains elsewhere. It also truncates any non-ASCII character in a diagnostic. The tests should use the project's shared string conversion in both directions, so that expected version-resource values and failure messages are produced the same way the shipping code produces them, with no private copy to drift.

The version-resource test builds its expected strings with a file-local `wide` function. That function calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, sizes a `std::wstring` from the first call's result, fills it on the second call, then pops the trailing null. If the first call returns zero or less, it quietly yields an empty string. The failure messages on the `VerQueryValueW` assertion and the value comparison go the other way with `std::string(c.name, c.name + wcslen(c.name))`. That narrows each `wchar_t` to a `char`, which only works for ASCII key names and would garble anything else.

The project has a strings header under `win/` in the `wembra` namespace that probably already offers `utf8_to_wide` and `wide_to_utf8`. I still need to check the exact signatures. `utf8_to_wide` has to accept the `const char*` macro values such as `LUMORA_COMPANY_NAME`, and `wide_to_utf8` has to accept a `const wchar_t*` like `c.name` and return something that streams into a gtest message. I will include that header and delete `wide`. I prefer this to fixing the local helper, because a second converter in the test lets the test and the product disagree on edge cases such as invalid input or embedded nulls. Using the shared conversion means the test checks resource contents, not a private copy of the conversion logic.

On edge cases: the key names are ASCII literals, so the diagnostics read the same either way. The round trip is now correct in principle, though. For the expected values, `LUMORA_COPYRIGHT` is the likeliest to hold a non-ASCII character such as ©. It has to decode exactly as the resource compiler encoded it, which the shared helper ought to do if it mirrors the old flags. I should confirm what the shared function does on invalid UTF-8. The old helper returned an empty string, which would make a comparison fail rather than crash.

The `cases` initializer gets longer, so I will put one entry per line to keep formatting tidy. Nothing else in this test changes: the `042404B0` block path, the literal `LumoraSetup.exe` and the comparison loop stay as they are. Each `StringFileInfo` value should still equal the converted profile macro exactly, and the test as written already pins that down, so no new assertions are needed. It should still pass against the built resources.